When the window is zoomed, the page can already be drawn from finer _x2 and _x4 picture files. The guitar neck and the little keyboard beside it, though, exist only at their normal size, so they have nothing finer to show. I want the neck and keyboard drawn at scale 2 or 4 from the scaled picture files as well. Every marker and pressed key should appear there just as on the normal neck, including ones already shown when zoom is switched on. If a scaled file cannot be read, the finer neck is simply not drawn, and the caller is told so.

Right now each marker goes straight onto the scale-1 pictures. putMarker blits a 12 x 12 cell from picfingers or Picfingx onto g.neck.fretboard at fretMarkerX and stringY. pressKey blits a cell of keydown onto g.neck.keyboard. After that, nothing remembers what was drawn. refreshNeck copies plainNeck and plainKeyboard back, and loadNeckSheets loads the four sheets once, unscaled. A second set of pictures at a finer scale needs to know every marker. That includes markers put down before the finer set existed, because useFineNeck can be called in the middle of a song with markers already showing.

I could re-derive the markers from the playing state when zoom starts. That would duplicate the logic spread across drawStruckMarker, drawHeldMarker, drawBendMarker, drawMutedMarker and pressKey. Instead I'll record each drawing as a NeckMark. A mark holds which sheet it uses (as an enum, because the fine set has its own sheets), whether it goes on the keyboard, the destination x and y, the source cell, and the width and height. Everything is in scale-1 units. copyMark multiplies every number by the scale, so one routine serves both sets. putMark draws on the normal pictures, draws on the fine ones if fineScale > 1, and appends the mark. useFineNeck then replays the list after restoring the fine pictures. A NeckPictures struct is needed for the fine set so that sheetOf and restorePictures work on either set. The drawing helpers now take a NeckMark::Sheet instead of a Picture reference.

The list needs a limit. refreshNeck clears it, and a refresh comes with every note, so in practice it stays short. I'll still cap it at 256 so a caller that never refreshes can't grow it without end. Past the cap, marks are still drawn, just not remembered for a later replay.

useFineNeck first resets to scale 1 with empty fine pictures. A scale of 1 or less stops there and returns true. Otherwise it loads the four sheets plus the scaled plain neck, named after g.ui.fretboard.file. loadSheets keeps loading the remaining sheets after one fails, so each unreadable file gets its own report, but the result is still false. On failure the fine set is cleared again and fineScale stays 1. When the neck picture changes, loadNeck has to call useFineNeck again with the current fineScale, because the fine plainNeck belongs to the old picture. loadNeckSheets can reuse loadSheets at scale 1.

The "_xN" naming is currently private to the page-sheet code. I'll move it into the picture-files module as scaledPictureName so both places share it. It returns the name unchanged at scale 1. I'll also make it safe for a name with no extension, or whose only dot sits in a folder name: in those cases it appends the suffix rather than slicing at the wrong place.

A test should set up scaled files that are the normal sheets with every pixel doubled. It should show the first kind of note, then take the fine neck into use, so the replay path is exercised. Then, for every case, it should check that the fine fretboard at (2x+1, 2y+1) holds the same pixel the normal neck shows at (x, y). That covers both replayed marks and marks drawn while the fine neck is live.